The local update history file grows without limit, and an old install can already hold a large one. It should be capped, with a few older files kept and the oldest dropped. The cap should be configurable through the "History/MaxBytes" setting and default to 16 MiB. Reading and filtering the history must still cover every kept file, oldest first.

Several smaller problems come with this. Recorded package addresses lose their whole query, which makes packages hard to tell apart. Text taken from a device can break table rows. A serial written with JSON escapes is not found by the serial filter.

Right now a history file only ever grows. Appends go to one history.jsonl, and the append lock is a flock on that open file (a QLockFile beside it on Windows). ReadHistory reads that one file and reports damaged lines as "history line N skipped". HistoryUrl strips the user name, password, query and fragment from a package address, and leaves local paths alone. FormatHistoryTable turns a whole vector of records into a table in one go.

The main need is a bound. When the next record would push the file past the bound, history.jsonl becomes .1, the older files shift to .2 and .3, anything past .3 is dropped, and a new file is started. The bound comes from "History/MaxBytes" if that holds a positive number, and 16 MiB otherwise. AppendHistory should also take the bound directly so tests can use a small one, with 0 or less meaning no bound.

Rotating means renaming the file, which breaks the current lock. A flock on history.jsonl stays with the renamed inode. A second run could then open the fresh file and write at once while the first is still rotating. So I am moving the lock to a separate ".lock" file that is never rotated. On POSIX that file is opened with O_CLOEXEC and mode 0600, and closing it releases the lock.

The edge case I care about is an old file that is already far past the bound. Renaming it whole would carry a megabyte into .1. Instead, the newest whole lines that fit under the bound should be copied into a temporary file, which then replaces .1. A cut mid-line would surface later as a damaged-line warning, so whole lines matter. Any leftover temporary file from a crashed run is removed first. The rotated files should stay owner-readable only, like the history itself.

Reading changes in step with this. A helper that lists the kept files oldest first lets ReadHistory walk them in order, one line at a time. Warnings now name the file ("history.jsonl line 2 skipped") because there can be several files. The serial filter should decide on the parsed serial. Serials may be stored escaped (quotes, backslashes, newlines, or a \u escape another writer might use), so a match on raw bytes would miss them; I suspect the current read matches raw text, which is worth confirming.

Two related fixes. First, I am replacing HistoryUrl with DisplayUrl, the same form shown elsewhere. It drops the credentials but keeps the query keys with their values masked, as in "?token=***#***". The caller can then still tell packages apart, and no secret value reaches the file. Second, FormatHistoryTable becomes a header function plus a per-row function, so rows can be printed as records stream out of several files. Device-supplied text such as model, firmware, serial and result can hold CR, LF, ESC or U+0085. A row must stay exactly one line, so these characters are shown as \x0D-style escapes rather than written raw.

The tests should pin down the following:
- the rotation layout after 14 appends at a bound of three lines: files .3, .2, .1 and current; no .4; each file within the bound and not group- or world-readable; serials 03 to 13 read back in order
- unbounded mode keeping a single file
- trimming of an oversized file with no warnings, the last old record followed by the new one, and no leftover temporary file
- the serial filter finding each escaped serial
- header alignment, with "Итог" in the same column as the result text
- one-line rows with control characters shown as escapes
- the masked URL